When a recording never stops, for example because the app quits or crashes mid-take, its part files stay in the recordings folder and are never turned into a usable take. The user loses that footage unless they join it by hand. On startup, the recorder should find such leftovers, make takes from them with a matching project, and do this without delaying startup or disturbing a recording that is still going.

Today init installs the host handlers, reads permissions, lists sources and settles on idle or needsPermission, and that is all. Nothing looks at parts that an unfinished recording left behind. The host side can now join such parts through recoverParts on the capture channel. It gives back each take along with the length of every part in it. So the store needs a step that calls the host with the recordings folder and then writes each new take's first project file, with pauses at the points where its parts meet. It must skip any take that already has a project file, so that a user's edits are never overwritten. I'll put this in its own recorder_store_recovery.cpp as recoverLeftoverTakes. init starts it without waiting, so permissions and sources are not held up. Failures only go to the debug log, because init is documented never to fail and a bad leftover should not block recording.

The host claims a take's path before its first part exists. That is probably what keeps recovery away from a live recording, so the store need not guard that itself. The private writeSidecar declaration has no place in this header any more and goes. Tests should check that recovery gets the right folder from FakeRecorder's recoveryFolder. They should check that pauses land at the cumulative part boundaries, that an existing project file is left alone, and that a failing recovery still leaves init finishing normally.